EditorState carries a large surface of plain one-line forwards: mask selection and lifecycle, tool-state getters and setters, loupe and zoom, and the vision assists. These duplicate the services that own that behaviour and make the editor header hard to follow. Callers should reach each concern through the service that owns it, and the forwards should go away. Every caller, including this mask-show tool, must keep working.

EditorState currently exposes newLocal, addMask, selectedMask, setShowMaskOverlay and toggleLoupe directly, and most of these just hand off to members like masks_, maskEdits_ and toolState_. I am removing those forwards so the header shows where each responsibility lives. This mask-show tool is one of the callers. It builds a radial local, sets its mask and exposure, adds it, turns the overlay on, prints the selected mask now and again on every recipeChanged, and later optionally zooms. Each of those calls needs to go through its owner. Mask creation, adding and reading the selection go to maskLifecycleService(). The overlay flag goes to toolState(). The zoom call becomes cycleLoupe, which the overlay tests also use in place of toggleLoupe.

Behaviour must not change. The tool should still print the same "mask …" lines and the same stderr message when the add fails. The recipeChanged connection still targets EditorState itself, so that signal stays where it is. Other harnesses need the same edits, including the overlay tests and the brush-stroke benchmark. The existing overlay tests do not cover this tool's behaviour, even once they are rewritten against the services. I also still need to confirm that cycleLoupe does what toggleLoupe did on a first call from fit.